Loading the state-plan tables is slower than it should be. Every query first copies the whole result into a buffered table, and then each row looks up its columns by name, once per field. The loaders should read rows as the database produces them, with the same results and the same error reporting.

Today Database::query is the only way to run a statement. SqliteDatabase::query steps the statement and copies every cell into a ResultSet. Then load_table asks convert to pull each field with ResultSet::at(i, "name"), which probably matches names on every call. So each row pays for a copy and then a name search per field. I'll make the virtual entry point a streaming one that hands each row to a callback as a RowView. Callers that still want everything collected keep query, now as a non-virtual wrapper that gathers columns and cells into a ResultSet. That way the SQLite backend and any other backend only have to implement the streaming path. RowView::column resolves a name ignoring case and throws PlatformError with the "Item not found in this collection" text. The loaders can then resolve their column positions once, on the first row, and read by index after that.

Edge cases matter. An empty result must still yield a ResultSet with no columns and a false return from the loader. I only take column names when the first row arrives, so a query with zero rows returns no column names. That's a change from before, and any callers that read column names from an empty ResultSet need checking. A RowView is valid only inside the callback, so nothing may keep it. Tests should pin down four things: query gives the same cells in the same order as before, column matches names regardless of case, a missing column reports the error under the loader at severity 3, and an empty query returns false with the table cleared.